When an arithmetic question uses a formula that can never give a number, such as a division by zero or the square root of a negative value, the generator gives a refusal that blames the conditions, even when the query has none. Such queries should be refused with a message that names the variable and its expression. Formulas that give a number only for a few values, or only at the far end of a range, must still be drawn.

These new rows join the bad-query table that expects a refusal before any drawing, next to the rows for a zero step and zero questions. As far as I can tell, a formula that is never finite today just makes every candidate fail. The generator then probably reports that the conditions cannot be met, but these queries have an empty condition string. The message should carry the variable in quotes and its expression, in the form “c”的表达式“a/0”.

The hard part is deciding that a formula is never finite without trying every case. With a and b each running from 1 to 100000, trying every pair of a/(b-b) is not practical. A check that only tries random values has the opposite problem: it would refuse sqrt(a-20000) on 1..20000, which is finite only at the top end, and sqrt(2-a) on 0..20, finite for three values. So I plan to try each range's endpoints as well as some spread of draws, and to refuse only when none of them give a finite value. Anything finite even once stays allowed, and the redraw mode can take over from there.

Variables are computed in order, so the check has to feed earlier results forward. With d = sqrt(-c) and c = a+1, d must be blamed, not c. The tests pin the expression for each unfinishable case, and the named variable for two of them. They also pin that the edge-only formula draws exactly "0", and that the few-values formula yields results.